A rejected MRZ character today is offered as its nearest character plus every character the position allows. So a '0' of a document number, barely missed by the classifier with only 'Q' close besides, can never be given back, even when the checks name '0'. A reject that was nearly read should be limited to its real near rivals, so the checks can settle it.

At present optionsOfReject puts the doubt's nearest character first. It then appends every other entry of kZoneCharacters that allowedAt permits at that position. For a document-number slot that means letters like 'A', 'K' and 'U' weigh the same as '0', so the checks can never single out '0'. The classifier now marks a reject as nearlyRead when its nearest prototype lies just beyond its limit. Its rivals then hold the few others nearly as near. When nearlyRead is set I narrow the options to the nearest plus those rivals. I skip zero bytes, since rivals is a fixed, zero-padded array. I skip a rival equal to the nearest, and any rival the position disallows. Otherwise the old full list stays.

I don't make every reject trust its rivals. An ordinary reject's rivals list says nothing complete about what else it may be. The flag has to travel through Reading, writeBox and copyRowToText into MrzTextDoubt. Tests should cover three cases. A nearly-read '0' with only 'Q' near is restored. With 'A' also near it stays in doubt. A nearly-read name letter, which no check covers, stays rejected.